Two problems in the launcher's login window. First, the news page is a native view that sits above every other launcher window, so when a message box opens, the news page covers it and the user cannot read or answer it. The news page should step aside while any message box is open and come back afterwards, but only if it was meant to be showing. Second, when termination is requested, open message boxes keep their own loops running and the process stays alive. Termination should close those boxes too, so the launcher actually exits.

Right now the news view, m_html, is shown and hidden directly in HandleLauncherMessage. kDownloadStarts hides it and kPageLoaded shows it. Nothing else touches its visibility. Because it is a native window stacked over everything the launcher owns, a message box opened while the page is up ends up under it. The termination timer, kTerminationWatch, checks g_bTerminationRequested and calls OnCancel. A message box that is already open, whether on this thread or another, keeps its modal loop running and holds the process open.

For visibility I want two separate facts instead of one show/hide call. One is whether the page is meant to show, which is true once it has loaded and false once a download starts. I keep that in m_bNewsShown. The other is how many message boxes are open right now, which I keep in m_nOpenBoxes. A single ShowNews(bool) records the intent and shows the view only when the intent is true and the count is zero. The two existing cases call ShowNews, and a new kMessageBoxShown case moves the count. The message box side probably needs to post kMessageBoxShown with a nonzero wParam on open and zero on close. That has to be wired up wherever the box lives, and I still need to check that both paths, including closes caused by WM_CLOSE, send it. I clamp the count at zero with std::max, so an unmatched close cannot leave it negative and hide the news for good. Nesting works because it is a count, not a flag. A page that loads while a box is open stays hidden and appears when the last box closes.

I considered having each message box hide and restore m_html itself. I rejected it: the box would then need to know about this dialog, and a box closing after a download started would wrongly bring back a view that is supposed to stay hidden. Routing the state through the dialog keeps the decision in one place.

For termination, CloseForTermination first kills the watch timer so it cannot fire again while closing. It then walks platform::ListTopLevels, posts WM_CLOSE to every window that maps through CWnd::FromHandle to a CDlgMessageBox, and finally calls OnCancel as before. Posting rather than sending matters because boxes on other threads must handle the close on their own loops. The dynamic_cast check keeps unrelated top-level windows untouched. I need to confirm that CDlgMessageBox treats WM_CLOSE as a cancel, and that FromHandle works for windows created on another thread. The header needs the new methods and the two members, and the source file needs includes for algorithm, the window backend and DlgMessageBox.

A test should set g_bTerminationRequested while the worker runs and pump until the top window is no longer visible. It should then assert that the worker is no longer running, meaning it was joined before the window went. Ideally further tests would open a message box and check that the news view hides and comes back, and that termination dismisses the box.